The operating-check test that refuses an unknown table only passes on SQLite. It confirms that the CACNO table still exists by reading sqlite_master, so it breaks on a server database. The whole test suite should also run against the server engine, and this check has to confirm that the table survived on whichever engine is in use.

In unknownTableIsRefused, after the load fails, the test checks that CACNO is empty and then counts rows in sqlite_master named 'CACNO', expecting exactly one. That catalog only exists in SQLite. On another engine the query fails or returns nothing, so the assertion fails even when the behaviour is correct. The project already keeps engine differences in a dialect object, which offers a query that lists the tables. I'll get that through Database::dialect for the test's connection name and run it with QSqlQuery on db.db(), rather than writing a separate catalog query for each engine inside the test.

Table name case differs between engines, because a server may report the name in lower case. So I compare each listed name to "CACNO" case-insensitively and pass if any of them matches. The test needs the db/database.h and db/dialect.h headers. It should still pin down three things: the load fails, it produces an error message, and the table remains in place and empty.